The delay stage in compressor_delay is a hot loop in the audio path. It swaps interleaved stereo frames one at a time, gaining the output and writing the input into the delay line. That is slow. It should process frames in a vectorised way while producing identical output for any run length.

Today, for each of the run frames, the loop reads the left and right samples from to, writes out_line's pair scaled by g[j] back into to, and stores the original pair into in_line. That is a strictly scalar loop over interleaved stereo. Two adjacent frames are exactly four contiguous floats, so I can use the existing v4f type with load4 and store4. I load the four input floats first, then write out_line times a gain vector built as g[j], g[j], g[j+1], g[j+1]. I do it in that order because to is overwritten in place. Then I store the saved input into in_line. Going wider than two frames would mean building a larger gain shuffle, so pairing frames keeps it simple.

When run is odd, one frame is left over. I keep the original per-frame loop as a tail, starting from wherever j stopped. A test should compare this against the scalar path for odd and even run values, including 0 and 1. It should also cover a run that reaches the delay line's wrap point. I should check that load4 and store4 handle unaligned pointers, since 2*j offsets from to and line are not necessarily 16-byte aligned.